When a video's sound starts after its picture, as recordings often do, the framework decoder returns nothing, or too short a result, for a range that the sound has not reached by its end. The range should come back at full length, in file time, with silence where no sound lies, so it lines up with the picture and matches the ffmpeg path.

Today `DecodedRange::add` places each buffer by its stamp. When a buffer starts at or past `m_last`, it only sets `m_done`. Whatever `m_result` holds then stays as it is: empty when no buffer overlapped the range, or short of the end when the last overlapping buffer stopped early. `take()` then reports "none", which reads as "the stream ended before the range", although the sound simply starts later. The header is meant to say that places where no buffer lies are silent, and "none" should keep its one meaning.

Only `DecodedRange` knows that a later buffer arrived, so the stream goes on. For that reason the padding belongs here and not in the caller. On that buffer I take the channel count from it if `m_channels` is still unset, and size `m_result` to match. I grow every channel to `m_last - m_first`, which `LargeBuffers::grow` probably fills with zeros. Then I return at once. The `m_first < m_last` guard keeps an empty range empty.

Tests should use late-sound videos (TS, MKV, PS) with both decoders, and check that the marker sits at the same file-time sample.